The mipmapped BMP loader in the texture class has no test coverage. The case most likely to go wrong is an image whose rows are not a multiple of four bytes wide, where the file stores padded rows but the mipmap builder needs packed ones. I want tests showing that such a picture loads with the right size, that it frees its pixel buffer, that it leaves its texture bound, and that it restores the global unpack alignment. A missing file should give a named texture with no image and exactly one error message box. The test helper that writes files should also handle empty contents.

The texture fixture already has a helper that writes bytes into a temporary folder and returns the path, and there are TGA tests built on it. The helper calls fwrite on bytes.data() without checking first. For an empty vector that pointer may be null, so I add a guard and only write when there is data. That lets a test create a zero-length file without a questionable call. Nothing in the mipmapped BMP path, loadBmpMipmapped, is exercised yet.

The risk lies in row layout. A 24-bit BMP pads each row to a four-byte boundary, so a 5-pixel row of 15 bytes is stored as 16. If the loader passes the file's padded rows to the mipmap builder while the unpack alignment is set to 1, or passes packed rows with alignment 4, the image shears. The loader probably changes GL_UNPACK_ALIGNMENT while it builds and has to put it back, because other uploads depend on the default of 4. So the test uses a 5 × 3 image, with one padding byte after each row and a different red value per row. Afterwards it checks width and height, that bitmapImage is null, that alignment is again 4, that the texture is bound, that level 0 has a non-zero width, and that no message box was shown.

I build the header by hand: 'BM', the pixel offset 54, the info size 40, width, height, one plane and 24 bits, all as single low bytes. I do this instead of adding a general BMP builder here, because the values are small and the bytes stay easy to read. The file-size field is left at zero. I am assuming the loader ignores that field, and this still needs checking against the loader.

For a missing file, the loader should still produce a texture name, since texture() is non-zero. It should upload nothing, so level 0 reports a width of 0. It should report the problem exactly once, in a message captioned "Error". Checking the count pins down that the failure is reported once, not once at open and again when the build fails.